On the Qt backend, a popup window such as the drop-down calendar of a date-time picker gets no native widget. It has no parent control and is not a form or a hint window, so peer creation refuses it. Opening the calendar should show a real top-level popup window on screen.

Today CreatePeer looks up the container widget of the control's parent. If that is null, it gives up unless the control is a TCustomForm or a THintWindow. Those are the only controls allowed to be top-level windows. A TPopupWindow, such as the calendar host behind DropDown, usually has no parent control, so it falls into the null return. It never gets a widget, and a screenshot or exposure check of the open calendar has nothing to find. The fix follows the hint-window case. I add TPopupWindow to that exception and register a popup peer family through a new RegisterPopupPeers call inside RegisterFamilies, declared next to RegisterHintPeers. Its peer maker lives in its own source file, which I still have to write. Without that maker, FindPeerMaker would return nothing and the exception alone would not help.

A test should drive a picker's DropDown on a real X server. It should check IsDroppedDown, then check that the window of the calendar host gets a widget that actually appears on screen. Popups whose parent already has a widget take the normal path anyway, so the change only matters when the parent container is null.